SubRip, WebVTT and SubViewer files whose time lines leave out the milliseconds, such as "00:01:39 --> 00:01:41,04", currently lose every such cue as "time line not understood". Some tools write times that way, so those cues should come through. A bare time should count only when it carries hours as well as minutes and seconds: "01:39" alone, a cut time like "00:00:0", or a mistyped one like "00:00:05X,000" or "00:00:08:5" must still be refused rather than misread. ASS and TMPlayer, which already accept bare times without hours, should keep doing so.

Today take_clock takes a fraction_optional flag. With it false it returns false whenever no fraction follows the seconds. take_time_span, used for the arrow formats, passes false for both ends, and so does the SubViewer time line reader. ASS and TMPlayer pass true and accept "01:39" without a fraction. A plain "true everywhere" would be wrong for SubRip: "01:39" would read as 99 seconds, and a truncated "00:00:0" would pass quietly. So the bool stops being enough. I'll replace it with a two-valued BareClock, where kAny is the old true and kWithHours is the new, stricter rule. The header and every caller need updating to match.

Under kWithHours a time with no fraction is accepted only if all three fields are present, the seconds field has exactly two digits, and the next character is not a letter, comma, dot or colon. To count the seconds digits I'll record how much of the input take_number used on each pass of the field loop. That loop already stops at the third field, so "00:00:08:5" leaves ":5" behind and the rule rejects it. "00:00:05X,000" is stopped by the letter.

SubViewer has its own difficulty. Its separator is a comma, which can also start a fraction, so "00:01:39,00:01:41,04" cannot be read left to right. Its reader should instead try each comma in turn and accept the first split where both sides are whole, signed times under kWithHours. Tests should cover a bare start with a two-digit end fraction, a one-digit fraction, a bare end, WebVTT with hours on one side and minutes-only with a fraction on the other, SubViewer with a comma fraction, and TMPlayer. They should also check that "01:39", the cut time and the extra-colon time each give a skipped-cue note. Sample files, including a UTF-16 one, are worth adding too.